The app shell still uses placeholder alerts. The profile prompts never actually reach the user: the question about a profile captured with a different Spaces-spanning mode, and the warning about Spaces that couldn't be placed. The Spaces overview item does nothing, and the minimap's "capture layout" row only closes the panel. I want real dialogs for these prompts, a working Spaces overview, and a working capture row. While a dialog is open, hot keys and remote commands must not run halfway through the load that asked. They should run afterwards, in the order they arrived.

Today the delegate holds a StandInAlerts member, so nothing modal ever appears. openSpaces is an empty inline body. The minimap's captureLayout action is an empty lambda with a comment saying the capture dialog arrives later. run sends every command straight to the dispatcher: opening Settings and switching a setting to the shell, the rest to the window manager while trust holds. Nothing about that was a problem while alerts could not block. A real Qt message box runs a nested event loop, though, so a remote "pause" or a hot key pressed while the box is up would be dispatched from inside the profile load that opened it.

The fix is to swap the member for QtAlerts and put a gate in front of dispatch. I am renaming the current body of run to perform. run will queue a command into a deque when alerts_.open() is true, and also when held_ is not empty, so a new command cannot overtake older ones that are still waiting. runHeld drains the deque in order and stops if a drained command opens another alert. I prefer this to blocking input or dropping commands. Dropping would lose user intent. Running commands inside the alert is what the test must forbid, because the manager is mid-load.

Draining must not happen inside the alert's callback either. By then the load has not finished, and the test expects pausedByHand still false right after send("load Spanning") returns. So I need a way to defer work to the next turn of the main queue. I am adding later(), which posts to services_.queue with zero delay. It captures a weak_ptr to a shared_ptr lifetime token, so work that comes due after the delegate is destroyed does nothing. The unplaced-Spaces warning should also be deferred this way, so it opens after the load has finished, not inside it. connectProfileAlerts, called from applicationDidFinishLaunching, will wire the manager's confirmModeMismatch and onProfileWarning hooks to these alerts. That wiring also probably has to schedule runHeld. The destructor must reset both hooks to harmless lambdas, just as it already does for onStatusChange, so nothing calls back into a dying delegate.

openSpaces gets a real body. It does nothing before the start (no miniMap_), creates a SpacesWindow on the first call from the minimap's model and a services bundle, and shows the same window again on later calls. I need a spacesWindow() accessor for tests. captureLayout becomes a member that asks where to save and then saves the profile, and the minimap row calls it. The Alert struct gains an optional icon so a dialog can show a system symbol in place of the app icon.

Edge cases to keep in mind: a held command that itself opens an alert must stop the drain, with the rest waiting. Once the queue is empty and no alert is open, commands must run at once again. openSpaces called before trust holds must not create a window.

The tests should pin down the following. A pause and a swap sent inside the mode-mismatch alert do not run inside it, and do not run before the load returns. After one queue turn they run in order, so the swap lands while paused and moves nothing. A later pause runs immediately. The Spaces window is null before the start, then made once and reused, with a stable observer count. The unplaced warning opens only after a zero-length queue advance, with the expected message and informative text.